Saving and loading lists of child records works the same way in several model classes: the order selection's items, furniture components, material lists, orders and wings. Each class keeps its own copy of the count-then-records logic, including the guard that stops at the end of a damaged stream. The behaviour should live in one place so the copies cannot drift apart.

Today TkvfOrderSelection::SaveToStream writes the size of Items as an int32 and then calls SaveToStream on each item. LoadFromStream reads an int32 count and calls AddItem().LoadFromStream until the count is reached or stream.AtEnd() is true. That stop at end of data is what protects a damaged file whose count runs past the data. The same loop appears in TkvfFurnComp, TkvfOrder, LoadMatList and TkvfFlugel. Only the record constructor changes between them: some take a parent pointer or a version, and here the record is created with AddItem. I want the shared helpers in model/record_list.h: SaveRecords for the write side and ReadRecords, which takes a per-record callback, for the read side. I choose a callback over a typed loader because each caller builds its records differently. The plain material list can use LoadRecordList.

The file format has to stay byte-identical, so the helper must still write an int32 count and keep both the count limit and the AtEnd check. Items.clear() stays with the caller. A test should save and reload a selection and check that the items match. It should also check that a count larger than the data stops loading cleanly and does not create empty items.